When the Flux or Wan sequence-sharding wrappers are handed an out-of-range `world_size` or `rank`, the error message prints the normalized integer rather than the value the caller actually passed. The `world_size` check used by the shared-seed path, by contrast, echoes the caller's value through its repr. As a result, the same mistake produces differently worded messages depending on the entry point. The validation messages should be consistent across all these entry points and should show the argument as the user gave it, so that misconfigured launches are easier to diagnose.

At present, `wrap_flux` and `wrap_wan` each run the same three steps. They call `vk::arg_index` on `world_size`, call it again on `rank`, and then hand the two resulting long longs to `check_world`. That function raises `py::value_error` when `world_size < 1` or when `rank` falls outside `[0, world_size)`, and it builds its message with `std::to_string` from the converted integers. Separately, `world_size_of`, which the shared-seed call path uses, already formats its message from `py::repr` of the original handle. In `shared_seed_call`, the mismatch message about the default process group does the same. So part of this file echoes the caller's object and part echoes a normalized number, and the two wrappers duplicate their validation sequence.

The cause is that `check_world` only ever sees the converted values, so it cannot reproduce what the user typed. I want the check to receive the original handles. It can then convert them through `vk::arg_index`, which keeps exact-int argument handling in one place. It can compare the converted numbers and report the originals via repr. The cleanest shape is a single helper that takes both handles and returns the validated pair. Each wrapper then reduces to one structured binding, `const auto [ws, r] = ...`, and the repeated three-line preamble disappears. Extending `check_world` with extra string parameters would also work, but it would keep the duplication and let the two stay out of sync. I also want a small `text_of` helper for the repr-to-string cast. That lets `world_size_of` and the process-count mismatch in `shared_seed_call` use it too, instead of spelling out `py::cast<std::string>(py::repr(...))` each time.

There are a few edge cases. Type errors still come from `vk::arg_index` before any range check, and the range test runs against the converted values. For plain Python ints, repr and `std::to_string` agree, so most messages look the same as before. They differ only for objects that convert to an index but have their own repr, such as integer-like numpy scalars, assuming `arg_index` accepts those; I should confirm which types it accepts. In the rank message the upper bound is the repr of `world_size` rather than the converted number, which is intentional because it matches what the caller passed. The order of checks stays the same as in `check_world`: `world_size` is checked first, then `rank`. A rank of exactly `world_size` still fails, and so does any negative rank.

Once both wrappers use the new helper, `check_world` has no remaining callers in this file, so it can go. I should search the project for other uses before removing it, in case it is declared in a header. Callers of `wrap_flux` and `wrap_wan` need no change, because their signatures stay as they are.

Tests should cover several things. A `world_size` of 0 should be rejected by both wrappers with a message naming that value. A `rank` equal to `world_size`, and a negative `rank`, should be rejected with the `[0, N)` wording. If `arg_index` accepts an index-like object whose repr differs from its integer value, the message should contain that repr. Non-integer arguments should still raise whatever `arg_index` raises. Finally, valid inputs should still wrap the model, which covers the case where the helper returns the pair in the right order.